The helper client trusts whatever the helper process sends back. If a reply has the wrong length, either the first reply after start or the answer to a read or write, it is not reported as malformed. The session also stays half-alive, and a helper process may be left running or unreaped. Refusal text from the helper is shown raw, so control bytes such as ESC reach the user's terminal or dialog.

Any reply of the wrong size should fail with a message that gives the byte count. When a request fails this way, the session should end: the helper is killed and reaped, later requests report that I/O has not been started, and the user is told to start I/O again. Helper text should be shown quoted, with control bytes escaped.

The client starts a helper, waits for a first reply that says the helper is ready, and then exchanges one request and one answer per read or write. The tests already cover refusals such as lockdown, exits before ready, and silence. They do not cover a helper that answers with too few or too many bytes. The "unterminated" and "garbled" cases also check only that the client stops at the end of a 120-byte text field and prints that text verbatim. That is the gap. The client probably checks only whether a read returned anything, and a short or oversized datagram is either misparsed or silently accepted.

I want the size check in one place for both kinds of reply. The first reply and each later answer should be accepted only if the byte count matches what the protocol expects. Otherwise the client fails with "不正な形式の応答を返しました（N バイト）。", where N is what actually arrived: 8 for a short reply and 129 for a long one in the fake helper. A generic "bad reply" message is the other option the code points towards, but the count is what lets someone tell a truncated reply from a helper built against a different layout. The fake must be able to send exactly 8 or 129 bytes for both stages, so it needs new modes: "short-first", "long-first", "short" and "long".

Failure after start must not leave a live helper behind. A helper that has sent one malformed answer cannot be trusted to stay in step, so I kill it, reap it, and drop the session. The answer to that request carries a value of 0 and the error. running() turns false, and the next read() reports "開始されていません" as if start had never succeeded. For the short-answer case the message adds "I/Oを開始し直してください。" so the user knows how to recover. Only the short case checks for that hint; the long case checks only the start of the message. The test uses waitpid(-1, nullptr, WNOHANG) returning -1 to show that no child of the test process remains, whether running or a zombie. I add the same check to every startFails row, because a failure during start, including the new malformed first replies, must also kill and reap.

Because stop() is still called after the failed read, it has to be harmless on an already-torn-down session. The test expects an empty result from it. The interrupting timer still fires signals during these waits, so the malformed-reply path has to produce the same outcome when a read is interrupted and resumed.

For helper text, I quote what was sent and escape bytes that are not printable. The fake's unterminated text becomes 119 'x' followed by an ESC byte, still filling the field to its last byte. The client must show the ESC as the four characters \x1B, both in the lockdown start failure and in the garbled refusal to a read. This shows that the client still reads no further than the field and also that the control byte never reaches the output raw. Multibyte UTF-8 in legitimate messages, such as the Japanese lockdown reason, must still come through unescaped, so the escaping should target control bytes rather than all non-ASCII.

The test should pin down the exact byte counts in the messages, the client's state after a failed request, the reaping of the helper, and the escaped rendering of the final byte.